The random-use driver's agreement check looks at the document-backed Options menu marks and the window caption. It never checks the Show Crossings item, so a stale mark, or crossing curves drawn while the option is off, goes unnoticed. The check should also fail on those two mismatches, each with a clear message.

CheckAgreement walks the table of document options and fails when a menu item's checked state differs from document.Options.*option.Member. After that it compares the expected caption with the view widget's window title. Show Crossings cannot join that table because its state belongs to the session, not the document. So I need a separate check. It looks up the Options item by app::CrossingsView::kMenuText and fails if the item is missing, which also catches a lost menu entry. It then compares isChecked() against session.ShowCrossings().

The mark agreeing is not enough. With the option off, the view must show the plain picture, so I also fail when application_->Crossings->Showing() is true while ShowCrossings() is false. I do not assert the other way round. With the option on, the crossings view might reasonably not be showing at some moment, and I would rather not guess at that timing. The check goes before the caption comparison so the option checks stay together. A test should toggle Show Crossings and confirm both the mark and the view agree with the session.